When «Abrir...» fails on a file that the importer could read, such as a spreadsheet export with semicolons, decimal commas and a header, the user only gets an error. A failed open also disturbs the data already loaded. The program should offer to import the file instead. Reopening it from the recent list should reuse the import settings it was read with.

Today loadDataFile reads straight into ctx_.state. On an exception it calls dataChanged({}) and reports the failure. Even on TooFew it still calls dataChanged and rememberRecent. So a refused file can leave the loaded observations changed, and the recent-files entry records nothing about how a file was read. My fix is to read into a fresh Workspace and hand it over with take_observations only on success. When the plain reader throws, offerImport runs detect_settings and a trial import_into on a probe. If that loads, it opens the import window with a note giving the reader's complaint and settings_text(st). If it does not, the reader's own message stands.

rememberRecent gets an optional import key from settings_key. I'll add storeRecent and recentImports so the recent list can keep a parallel list of keys. loadImported then reopens a file with its stored settings, and the import window's accept callback records the key. openImportWindow takes a std::optional so a manual import can start without detected settings. The header needs <optional>, <string> and importer.h. Tests should check that detection works on a semicolon, decimal-comma export with a group column. They should also check that the plain-text output reads back, with rows that have no length left out.